The compile still reads Profi_Opt.xml's watchdog through an older DOM-based XML loader, while every other configuration file is read as an element tree. Every XML file should be read one way, under one set of rules and limits, so the two paths cannot drift apart.

Today compiler::Load_Xml picks a size limit: plat::Network_File_Read_Limit when shell::File_Kind_Of reports TFile_Kind::Other, otherwise shell::File_Read_Limit(path). It then calls plat::Xml_Load_File. That function reads the file and goes through Xml_Parse: the UTF-8 form, Xml_Size_Refusal, then a private Refusal pass with QXmlStreamReader that rejects a DTD, nesting beyond Xml_Max_Depth and more than Xml_Max_Elements, before QDomDocument::setContent runs. These checks duplicate what the tree reader already enforces. The header itself says only the watchdog read still uses this path, "until it moves there too". Child_Text on QDomNode and the read helpers Xml_Root, Xml_Child, Xml_Path, Xml_Text and Xml_Children exist only for that caller.

I will move the watchdog read onto the element tree, keeping the same per-kind limit, probably through plat::Xml_Child and Xml_Text on Xml_Node. Then I will delete the DOM read side: Load_Xml, Child_Text, Xml_Parse, both Xml_Load_File overloads, Refusal, the QXmlStreamReader include, and the DOM query helpers. I will keep the DOM building helpers such as Xml_Add_Root, because writing still needs them, and rewrite the header comment to say so. I still need to check that nothing else calls the removed functions. Tests should pin that the watchdog value read from Profi_Opt.xml is unchanged, and that an oversized, too-deep or DTD-bearing Profi_Opt.xml still fails the compile with a message naming the file.